The test of how the resource store sorts axis-info rows leaves several boundaries of the key and text parsing unchecked, so a regression there would pass silently. It should also pin down these cases: a description whose separator ") - " has nothing after it, robot-status bit numbers far past 32 (such as 63) as well as one just past 64, a motion-type key with a single digit, and the exact number of robot-status short entries. These are the edges where off-by-one or width mistakes hide in code that turns keys into bit masks.

Today the AxisInfoRowsAreSortedByKeyScheme test feeds a mixed set of rows into the store and checks a handful of results. For axis status it covers a normal row, bit 33, bit 64 wrapping to bit 0, text with no separator, and the bare text ") -", which is kept whole as the short form. For robot status it checks bit 12 and bit 40, which lands on mask 0 because it has no place in 32 bits. Motion types are only two-digit codes, and there is no count check for the robot-status short map. Each of those leaves a boundary open.

The first open edge is the separator itself. ") -" without a trailing space is treated as having no separator, but ") - " with one is the shortest text that has one. I add AXISSTATUS_07 with exactly ") - " and expect an empty short text at bit 7. That separates "the separator is found at the very end" from "the separator is missing", and the axis count then goes from 4 to 5.

For robot status the single bit-40 case only proves that one value past 32 lands on 0. I add bit 63, the highest value before the 64 wrap, and bit 65, which should wrap to bit 1 and give mask 2. Bits 40 and 63 both land on mask 0. The test expects the later row, "beyond 32 bits too", to hold that slot, so the existing expectation on mask 0 changes to that text. I also add a size check of 3: mask 0x1000, mask 0, and mask 2. This shows that the two out-of-range bits really share one entry and do not create a second.

For motion types the store is only exercised with two-digit codes like 00 and 52, while "MTYPE_" with no digits is skipped. A one-digit key, MTYPE_5, is the shortest valid form, so I expect it under code 5 and raise the motion_type size from 2 to 3. This catches parsing that assumes a fixed two-character width.

None of this should need production changes if the parser already behaves as the expectations say. If any expectation fails, that is the bug to look at in the key-scheme parsing, not something to relax in the test. The other rows stay as they are so that every existing case is still covered. Neighbouring test files are getting the same kind of boundary additions.